The shared "platform" directory lumps two different things together: helpers for laying out VB-style forms (twips, dialog font, system colours, controls, command bar) and services that talk to the desktop (timers, X11 hints, open dialogs). The split should show in the includes and namespaces, so that window code depends only on form helpers. Each small fixed-size window also repeats the same boilerplate for its window flags, object name, delete-on-close, title, font and twip size. That repetition should go, so every such window is set up the same way and a fix applies to all of them.

Today frmovalen includes its helpers from platform/controls.h, platform/dialogfont.h, platform/syscolors.h and platform/twips.h, and it pulls control, label, SysColor and tw from the platform namespace. Its constructor passes Qt::Tool together with a long list of hints to QWidget: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name, WA_DeleteOnClose, the title "Ovalen Brakmund", the dialog font, and a fixed size of tw(4665) by tw(3480). frmajuda does the same with Qt::Window, and frmob's setWindowFlags repeats that hint list once more.

Everything this window uses belongs to the form-layout side, so it moves to forms/ and the forms namespace. The desktop-facing pieces, such as the paced timer, the X11 hints, Services, QtOpenDialog and OpenDialogSettings, go to desktop/, and frmob and the sound test have to follow. I keep the helper names and signatures as they are: only the namespace changes, so calls like setBackground, setForeground and dialogFont(23, true, true) keep their arguments. The colours and fonts the window draws with therefore do not change.

For the repetition, I want one forms::fixedWindowHints constant holding the five hints. Each window still chooses its own window type (Qt::Tool here, Qt::Window for frmajuda and frmob), so the constant has to leave the type out. I also want a forms::setUpSmallWindow(widget, name, title, width, height) that takes twips and does the object name, delete-on-close, title, font and fixed size. I could fold the flags into that helper too, but the flags go to the QWidget base constructor, and frmob sets them through setWindowFlags and is a main window that is not deleted on close. Keeping the flags separate lets frmob use the constant without the rest. frmajuda sets its icon after the helper runs. frmovalen has no icon, and its comment about that still holds.

A few things need care. The helper must set the font on the window before any child is made, because the children pick up the font from the window. That is why the call comes first in the constructor body. The sizes have to stay in twips and go through tw inside the helper, not be converted twice. The old code used a QStringLiteral for the object name. Passing a const char* is fine as long as the helper turns it into a QString.

For tests, I want to check that frmovalen still comes out as a tool window of the same fixed tw(4665)×tw(3480) size. It should keep the object name "frmovalen" and the title "Ovalen Brakmund", have WA_DeleteOnClose set, and carry each of the fixed hints. The same checks apply to frmajuda with its own values. The sound test only needs its include moved to desktop/qtservices.h and its namespace updated to desktop::QtOpenDialog and desktop::OpenDialogSettings. The build itself will show any include left pointing at platform/.